A shell's refresh request can only name the five built-in sources. When it names one of one's own sources (index SourceCount or above), that source is not downloaded, and the reply has no line for it. A request for built-in sources also never touches one's own tabs. Such a request should refresh exactly the named sources, built-in or one's own, and leave the rest alone. The reply should then report each of them, so scripts can refresh and check individual custom sources.

Today TOwnTabs::Refresh reads the sources file and starts every idle tab. Timer1Timer calls it only when no shell request is pending, so a request never reaches one's own sources. The request is carried as a fixed std::array<bool, SourceCount>, which cannot even express an own source's index. Its busy check also looks only at the five. Finally, the request tracker hears nothing from one's own rounds: Start's keep callback informs only the history, and Complete only the tab. So even a launched own download would go unreported.

I'll give Refresh an optional list of source indexes and skip any tab not in it. With no list it keeps its old meaning. Timer1Timer can then always call it with whatever was requested, so a shell request names any mix of sources. The sources file is still read and synced on every refresh, and a broken one is still reported.

A requested index with no tab is simply never matched, because the loop walks FTabs. An already busy tab is skipped as before. The per-tab Busy(int) overload lets the form answer whether a given own source is downloading, with source -1 meaning "anything at all". The tracker has to come from the place struct, so the form must now create Requests before OwnTabs. It gets told on each kept result and in Complete, probably so that it can both write the reply line and notice that a request's round has ended.

The request type changes to QList<int> throughout the form. A test should request two own sources and check that the reply names exactly those two. It should also check that only their addresses were fetched again, while an unrequested own source's counter stays put.